The receipt discount tests only check the numbers that `receiptAmounts` works out. Nothing checks the "Diskon" row that the receipt actually prints. The printed row could disagree with those figures and no test would catch it. It might appear when there is no discount, be missing when there is one, or be formatted or rounded wrongly. Each discount case should also pin down what the receipt prints. With no discount there should be no row. Otherwise the row should show a negative rupiah amount. A half-rupiah discount should print rounded away from zero.

Today the `ReceiptDiscount` parameterized test builds a sale from one line, a tax amount and a total, and passes it straight to `receiptAmounts` with the case's `priceIncludesTax`. It checks the discount, the subtotal, and that subtotal minus discount plus tax equals the total. That proves the arithmetic. It says nothing about the receipt a customer holds. The receipt content is assembled separately into payment rows, and the "Diskon" row is what people see. If that path decides on its own whether to show a discount, or formats the amount its own way, the two can drift apart without any test noticing.

I would rather extend the existing table than write a separate test. Every case already describes a distinct discount situation: tax on top with and without a discount, a discount that pushes the total below the items' sum, tax included with a fractional tax figure, and the two half-rupiah boundary cases. Adding one more column, the expected printed amount, makes each row state both the arithmetic and the printed outcome together. I use a plain `const char*` so that `nullptr` can mean "no row at all". The test then turns it into an `std::optional<QString>`. That way an absent row is distinct from a row with an empty or zero value.

To make sure both checks see the same sale, I build a `ReceiptInputs` first. I set its `transaction` and `priceIncludesTax`, call `receiptAmounts` on `inputs.transaction`, and hand the whole `inputs` to `buildReceiptContent`. I then scan `paymentRows` for a row labelled "Diskon" and compare its value with the expected string. If the label appeared twice, the loop would keep the last one. That is acceptable here, because the point is presence and value, not counting rows.

The expected strings follow the receipt's rupiah style, with a leading minus and dots as thousands separators: "-Rp5.000", "-Rp20.000" and "-Rp10.000". The tax-included case matters because its tax is 9090.91. The discount of exactly 10000 must still print cleanly rather than carry a stray fraction. The boundary pair is the sharpest test. At 0.4 rupiah over the total, `receiptAmounts` reports no discount, and no row may be printed. At exactly 0.5 the discount counts, and the printed value must round away from zero to "-Rp1". Rounding that shows "-Rp0" would print a meaningless row. I add a comment on that case so the expectation does not look like a typo.

The no-discount rows, tax on top and tax included, must both come out with no "Diskon" row. That matches the settings preview work: the sample receipt is now checked to show no discount row at all. A wrong row there would appear on every branch's preview. If the receipt content code currently computes its discount independently of `receiptAmounts`, it probably needs to take its figure from there instead. That still needs a look when I run these cases.

The test should pin down three things per case. The numeric discount and subtotal stay as before, the rows still sum to the total, and the printed "Diskon" row is either exactly the expected string or absent. The `<optional>` include goes at the top for the new comparison.